The ad benchmark requests its test ad with action "url". For that action the network returns a flex ad, and this program does not show flex ads, so the benchmark is not timing a text ad it actually displays. It should request a test ad this program can show.

Right now BenchHost answers testAdAction() with "url". The header comment says each ad asks /ad_source.php for a text ad and then downloads its image. With "url", though, the network's test ad is a flex ad. This program does not show flex ads, so the ad path it measures is not the ordinary text-ad path that the comparison with plain fetches assumes. I'm switching the action to "call". That keeps test mode and the rest of the delegate the same, publisherId and useTestAd included, and it should give back a regular text ad.

I'm also updating the top comment so it names "call" and says why "url" is avoided. Otherwise someone may switch it back later. Whether the "call" test ad also comes with an image and the action icon still needs a look, since the timing assumes both are fetched. A run should confirm that each ad request ends in a displayed text ad, not a rejected flex ad.